The save options on the main window can only be used properly with a mouse. If I select Option1 or Option2 from the keyboard or through assistive technology, the choice is not reliably stored, and the setting and the folder frame fall out of step with what the window shows. Tab also does not move through the window from top to bottom; it goes by whatever order the controls happen to have. The keyboard should reach every control in window order, with the two options as one stop. A selection made any way should be saved, and start-up should not write the stored options back.

Right now `CreateControls` connects `QRadioButton::clicked` on `m_option1` and `m_option2` to `SaveOption_Click`. Clicking with the mouse emits that signal. Arrow-key movement inside the exclusive pair, or a selection made through accessibility, changes the checked state without emitting it, so nothing reaches the store and `m_frame1` is never re-enabled or disabled. The tab chain is never set, so Qt uses creation order, and that does not match the window's layout.

I'll listen to `toggled` instead, and only act when the argument is true. Switching selection in an exclusive group toggles one option off and the other on, so filtering on `selected` means the store is written once per choice, not twice. `toggled` also fires when `Form_Load` calls `SetOption` from the stored values. Saving there would write the store back during start-up, so I'll add a member flag, `m_settingOptions`, set it around the two `routine.Step` calls, and skip saving while it's set. The flag has to be cleared after both steps. I should check whether `routine.Step` can throw past the reset. If it can, the flag could stay stuck true.

For Tab order I'll list the controls top to bottom and chain `setTabOrder` over neighbouring pairs. The order is ListView1, buttons 1, 3, 8, 9, Combo1, Option1, Text1, PushButton4, Option2, PushButton2. A radio pair should be one Tab stop, the selected one, with the arrows moving between them. Qt's default lets both buttons take Tab focus. So a helper, `TabToSelectedOption`, gives the checked option `StrongFocus` and the other `ClickFocus`. If neither option is checked, both stay Tab stops so the group can still be reached. It runs after loading and at the end of `SaveOption_Click`, so the stop follows the selection. The disabled folder box and button drop out on their own when results go beside the source.

Tests should Tab through the window under both stored option states and compare the visited object names. One test should press Space on PushButton8 and PushButton2 to check that commands start from the keyboard. Another should select an option by each means and check that the store is written. Opening the form must leave the stored options unwritten. I also want checks that keyboard focus is visible and that the progress caption reaches assistive technology.